The settings window is being brought up on Win32 alongside the existing Qt view, and its Tab key has to visit the controls in the same order on both. Right now the rule for that order exists only inside the Qt view's SetTabOrder. It covers each parent's children by rank, containers' children after the container, and the page control itself before its pages' controls. A Win32 view would have to copy that logic and could drift from it. The order should be defined once and shared by every toolkit.

Today QtWindowView::SetTabOrder builds the focus chain itself. A recursive lambda walks the layout from kWindowClientArea and gathers each parent's children. It stable-sorts them by tab_order. It pushes a page control onto the chain before descending into it. It recurses into containers, which the local IsContainer defines as page controls, tab sheets and panels. It adds a non-container child only when its tab_order is above zero. It then links consecutive widgets with QWidget::setTabOrder. Nothing in that walk depends on Qt except the final lookup from ControlId to QWidget, so it can be lifted into a toolkit-neutral function that works on ControlIds.

I'll move the walk into a FocusChain(layout) function declared in ui/focus_chain.h that returns a std::vector<ControlId>. SetTabOrder then becomes a loop that maps each adjacent pair through Control() before calling setTabOrder. IsContainer and its anonymous namespace leave this file, because their only user here is the removed walk. The Win32 view includes the same header, probably to decide where to set focus or to order its child windows. The header comment already leaves visibility and "page in front" to each view, so FocusChain stays purely structural and the Qt behaviour is unchanged. I'd rather share this one function than write a second walk in the Win32 view, or keep Qt's version and try to mirror it, because the order is a property of the layout and not of a toolkit.

The edge cases carry over as they are. A non-container control with rank zero or below is left out. A page control appears once itself and then its sheets' contents in sheet rank, and ties keep layout order thanks to the stable sort. A test should pin the exact chain for the client page and the server page, followed by the buttons. The form tests are being rewritten against the view interface, so the same expectations can run on both toolkits.